The start-up splash still waits on window activation before its first frame appears. On X11, activating a window costs a round trip to the display server. That step should move until just after the first frame, as the icon and pointers already do. Other windows should keep activating as they are shown.

Right now Form::present() always calls activateWindow(). For the start-up window, HeadStart::decoratesAfterFirstFrame holds back only decorate(), which sets the icon and the cursors. An event filter runs decorate() from the message loop after the first paint and logs "decorated:". So activation still happens before the splash's first frame, and on X11 it probably costs a round trip the splash doesn't need. The splash has no title bar or taskbar button to show that it is active, and the keyboard can reach it a moment later. I am widening the deferred step instead of adding a second event filter. The form remembers whether it completes after its first frame, present() skips activateWindow() while that is set, and a single completeAfterFirstFrame() clears the flag, decorates and activates.

decorate() becomes private. HeadStart's names and comments change from "decorate" to "complete", and the debug line becomes "completed:". The end-to-end test that waits for that line has to follow the new text. The head-start test should check that the start-up window ends up active. Qt's offscreen platform activates a window as it shows it, so that is as much as the test can check. A second window should also be active straight after it is shown.